This file keeps its own private helpers for trimming blanks from a string and for comparing a name without regard to case. The runtime core already offers the same operations, so the logic lives in several places and can drift apart. Other suite code repeats the same blank-trimming by hand too. The file should use the shared runtime routines, while the FTE dictionary symbol lookup and the employee code check behave as they do now.

Today the anonymous namespace defines `trimmed`, which strips leading and trailing spaces (only ' ', not other whitespace), and `sameName`, which lowercases its first argument with `std::tolower` and compares the result to a literal. `symbolIn` uses both to find the `symbol_eta` variable in the personnel parameters memfile and return its trimmed value. `employeeFte` uses `trimmed` only to check whether the employee code is blank. I want both places to call `rt::sameName` from the core names header and `rt::trimBlanks` from the std_strings header. Then the `<cctype>` include and both local helpers can go. `trimBlanks` probably returns a `std::string_view` (the payroll code binds it to one), so in `symbolIn` I wrap the result in `std::string`. Returning a view straight into `v.value.str()` risks dangling if `str()` gives back a temporary. In `employeeFte` a view is fine because only `.empty()` is checked within the same expression.

I still need to confirm what the shared routines do at the edges. `rt::trimBlanks` should strip only spaces like the old `trimmed`, and it must return empty for an all-blank string. For `rt::sameName`, I need to know whether it folds case on both sides or only one, since a lowercase literal works either way. Tests should pin down that a mixed-case `SYMBOL_ETA` is still found, that its padded value comes back trimmed, and that an all-blank employee code still gives no fraction.